When the program is installed in a read-only folder, the id of the last news item read cannot be saved, because the branding file beside the executable cannot be rewritten. The news window then forgets which items were read. The id should be kept in a writable copy of the branding file in the user's data folder, and the original branding should still be used.

Today WriteLastNewsId reads the branding lines from brandingPath. It replaces the last-news line or appends one, then encrypts the result back to that same path. If the folder is read-only, EncryptToFile fails and the id is lost. I want to read from one place and write to another. So I add an overload taking fromPath and toPath, and keep the two-argument form as a call to it with the same path twice. Existing callers keep working. The caller that knows the installation is read-only can write a copy into the data folder. The early refusals stay the same for both forms: an id holding CR or LF, and a branding file that cannot be read.

The caller that chooses the target path, and the lookup that prefers the data-folder copy afterward, probably live elsewhere and need a look. A test should set up a read-only installation, read news item 5, and then check that the data-folder copy reports "5" through ReadLastNewsId.